The chroma for planar and semi-planar targets is worked out in more than one place: the planar byte fast path has its own copy, and the bilinear YUV kernel uses a separate helper. Each target chroma sample should come from one place and match what the per-pixel path writes. The tests should also check every vector path against the true per-pixel path.

In tryPlanarBytes, once the target is known not to be grey, the chroma is done inline. It builds a PPTargetWalk and two PPLastWriters, swapping axes when the walk is swapped. For each last-writer (u, v) it reads the source chroma at rowIndex[2v] and colIndex[2u], scaled by the source subsampling and stepC, and writes it to planes 1 and 2 of the target. A grey source gives 128 instead. yuvBilinear gets its chroma from chroma<false>, which probably computes the same thing, though I still need to check that it matches exactly. I want one routine, declared next to PPBlendPlaneVector, that takes the band, the planes, the engine and a greySource flag. Both callers then use it: tryPlanarBytes passes whether the source layout is PPL_GREY, and yuvBilinear passes false. It has to keep the swap handling, hs/vs subsampling and stepC so that semi-planar targets still work.

The vector test currently compares each SIMD level against the portable level. That portable run may still use the fast kernels. I will switch the fast kernels off only for the portable run and turn them back on afterwards, so every vector path is held byte for byte against the per-pixel kernel. The test should cover swapped orientations and untouched padding.